The HTTP client carries its own private trimming helper, separate from the shared one the rest of the project uses for names and forms. It trims only ASCII whitespace and returns a fresh string every time. Header names, the X-Request-Id value and curl's error text should be trimmed by the same rule as everything else, so there is one notion of "space" across the codebase and one fewer copy of the same logic to maintain.

Today `OnHeader` runs a local `Trim` over the header name before the case-insensitive `EqualFold` match against "X-Request-Id", and again over the value it stores in `t->answer.request_id`. `HttpPost` also uses it to clean up curl's `errbuf` before it builds the "Post %q: %s" error. `Trim` strips only what `std::isspace` accepts and copies into a `std::string`. The shared `TrimSpace` in core/text.h already exists, and according to its comment it also treats Unicode spaces such as U+00A0 as whitespace. So I delete the local `Trim`, include the header, and call `TrimSpace` in its place.

`TrimSpace` returns a `std::string_view`. For the name check that fits well, because `EqualFold` takes views and the comparison no longer allocates. Where a string is kept, in `request_id` and in `reason`, I wrap the result in `std::string`. This is also needed for `reason` because the ternary's other branch is the `const char*` from `curl_easy_strerror`. The `errbuf` array is NUL-terminated whenever its first byte is set, so it converts cleanly to a view.

The header line arrives with its trailing CRLF, so I still need to confirm that `TrimSpace` strips `\r` and `\n` as the old `isspace` did. It is also worth checking how it handles stray non-UTF-8 bytes in a header. A test should pin down that "x-request-id:  abc \r\n" yields "abc", that a value padded with a non-breaking space is trimmed, and that a trailing newline in curl's error text does not reach the message.